The question about unsaved changes still shows Qt's own Save, Discard and Cancel buttons. They are not in the chosen language, so a Chinese user sees English buttons in an otherwise translated dialog. The buttons should follow the language in force, like the rest of the window.

Today askToSaveChanges calls QMessageBox::question with the standard Save, Discard and Cancel buttons. Only the caption (246) and the question (247) come from the language table, so the button labels stay untranslated. I build the QMessageBox myself and set each button's text. Save reuses the File menu's save action text with any trailing ellipsis removed, so it needs no slot of its own. Discard and Cancel get two new numbers, 258 and 259. These extend the 240-257 block of OwnNumberBlocks to 240-259, and 260 already starts the next block, so there is no overlap. The two numbers also need MessageSlots fields, messageTable entries and strings in each language. While working on the Redo item, I move its mnemonic to E so it no longer clashes with another accelerator.

The targetTable test currently lists 258 and 259 among the gap numbers that must not be read. They have to come out of that list, 259 has to be checked as a read number, and the comment describing the message slot ranges becomes 246-259. The test should confirm that 258 and 259 land in their own slots and are not counted as window text.